The parser refuses stray assignment signs in two places: start values (so "p = 5 = 3" does not read as "p = 5 - 3") and assignment equations (so "p = q = 5" or "s << x = 1" are not misread). Each place runs its own copy of the same check. The assignment copy logs the fault without its argument, unlike the start-value copy. Both should report the same way, from one shared check.

Right now parseInitialValues calls refuseSignsInStartValue, which builds sc::SignRules for ExpressionRole::StartValue, walks the tokens from index 2, and on the first fault logs fault->key at that token's position with fault->argument as an error. parseAssignmentEq has an inline loop doing the same with ExpressionRole::Assignment from pos - 1, but it reports through logAt(fault->key, it, k), which drops fault->argument. So an assignment message can lose whatever detail the fault carries. The only other differences between the two are the first token index and the role.

I'll make one protected member, acceptsSigns(it, first, role), that does the start-value style walk with the argument-carrying log, and call it from both places. It returns false on the first fault, so callers keep their early returns: false from parseInitialValues and ET::None from parseAssignmentEq. The sc/ExpressionRules.h include moves to the header, because the signature there now names sc::ExpressionRole, and the two source files drop their own includes. The old start-value comment moves to the call site. A test should pin down that "p = q = 5" still gives ET::None, logs at the offending token's position, and now carries the fault's argument, and that "p = 5 = 3" still fails as before.